A picture collection item whose picture was loaded from stream data naming a DIB graphic but carrying no image data is not handled like other degenerate items. It should report zero patterns, produce no surfaces, and draw nothing without failing, just like an item with no picture at all.

The degenerate-sizes test covers an item swallowed by a negative offset, one with a pattern width larger than the image, and an item with no graphic at all. It misses an item that does have a graphic object with no pixels behind it. Loading a stream that holds only the length-prefixed class name "TDIB" and nothing after it probably builds a TDIB with zero width and height. Pattern counting and surface creation likely divide by or allocate from those dimensions without checking for that case. The code under test may need a guard that treats a zero-sized graphic like a missing one. That still needs a look in the item's initialization and pattern logic.

I am renaming the existing `empty` item to `none` so it is clearly the no-picture case. I am adding `emptyDib` alongside it in the same loop, so both cases are held to the same expectations. The test asserts that `Graphic()` is non-null after `LoadData`. That proves the case really differs from `none` and the stream was parsed, rather than silently ignored.